The invoice line table treats numbers inconsistently with the user's locale. Quantity, rate and tax cells are filled with a plain dot decimal and no regard for the user's marks. Typed text falls back to a C-locale read when the locale read fails, so input can be half-accepted. Cells should show and read numbers with the user's own decimal mark, the same way the item form, batch fields and stock count now do. Text that is not a number should not count as a value.

Today `parsed` tries `QLocale().toDouble` on the trimmed text and, if that fails, falls back to `QString::toDouble`. A string that the locale rejects can therefore still slip through under C-locale rules. With a comma decimal mark, a dot-typed value is read differently from what the user meant. On the write side, `priceText` uses `QString::number(value, 'f', 2)`, and Qty and Tax go through `core::inventory::quantityText`. That text is probably display formatting rather than input formatting, so the editable cell does not round-trip through the parser. Other screens are moving to the shared helpers in ui/widgets/number_input.h, so I use those here rather than patching the fallback locally.

`parsed` becomes a thin wrapper over `widgets::typedNumber`. It keeps its `bool*` signature so that callers stay untouched, sets ok from whether a value came back, and returns 0 otherwise. `priceText` uses `fixedInputText(value, 2)`. The quantity is rounded with `roundQuantity` before `inputText(…, 3)` so that float noise does not show. Tax uses `inputText(…, 3)` directly. I should still check whether `quantityText` is used elsewhere in this file. A test should pin down that every written cell parses back to the same value under a comma-decimal locale, that garbage text yields ok false, and that an empty MRP stays empty.